Copy to Documents gives every copy the time it was made as its modification time, so files sort and compare as new even though their contents are old. The copy should carry the source's modification time, with every current guarantee about placement, permissions, holes and cancelling kept.

Today `FileCopy::copy` opens the source by path through `RegularFile::open`, writes into the guarded documents folder under no name, and names the file only once it is complete and on disk. Its header promises umask-masked permissions without set-user-ID and preserved holes, but says nothing about times. So the copy probably ends up with whatever modification time the final write leaves. I want the source's time, taken from the descriptor that was actually checked rather than from a second look-up by name. It must be applied after the last write, because any write moves the time again, and before the name is given, so a finished copy never appears with the wrong time. A cancel or failure still leaves nothing behind.

The copying itself belongs to `CopyEngine`; `FileCopy` keeps only the guard on the destination folder and the reasons the scene shows. I am updating the header to say that. The engine probably opens names relative to an already open folder, so I am splitting `RegularFile::open` into `openAt(folder, name, followLink)`. When `followLink` is false, a link answers -ENXIO instead of being followed. `open` becomes `openAt(AT_FDCWD, …, true)`, which keeps its present behaviour. `openAt` also rejects an empty name, and any name containing a NUL byte, with -ENOENT. The other callers still need a look.

Tests should pin down several things. The copy's modification time must equal the source's, including sub-second precision where the filesystem keeps it. Cancelling midway must leave no file. Permissions and holes must be unchanged. `openAt` with `followLink` false must refuse a symlink with -ENXIO.